Paths across the codebase are built in too many different ways. Some code appends PathDelim, some hard-codes "/" or "\\", and some relies on ExtractFilePath's trailing separator. Each caller also has to know which platform header declares each helper. The goal is one consistent way to join a folder and a name, reachable through the file-system header, so that joins behave the same everywhere.

In the swap journal, TSwapWorkArea builds Root by concatenating DataFolder + PathDelim + name, and Journal, Staging and SetAside by concatenating Root + PathDelim + name. The file also includes DirectoryTree.h and DurableFile.h separately from FileSystem.h. Elsewhere, JoinPath already exists in the folder-entries source as a plain folder + PathDelim + name. Other callers use their own mix of forms. I want the path helpers in one place that FileSystem.h pulls in, so a single include of FileSystem.h is enough. Then every join goes through JoinPath.

DataFolder is already stripped of its trailing delimiter, so JoinPath gives the same strings here as the old code did. The extra includes go away once FileSystem.h exposes what they declared. I still need to confirm that everything this file used from DirectoryTree and DurableFile is reachable through FileSystem.h. A test should pin the four work-area paths for a data folder given with and without a trailing separator.